On a dark palette, some picture buttons in the column picker come out wrong. The double-arrow buttons (seek forward and seek back) are supposed to take the button text's colour so they stay visible. Other standard icons, which can be coloured pictures, are supposed to stay as they are. The current guess at which icons are dark glyphs is unreliable. It can repaint icons that should keep their colours, or leave the arrows unreadable, depending on the style. Only the double arrows should be recoloured, and they should be recoloured reliably.

Right now `PictureButton` passes every standard icon through `legibleIcon`. On a light button palette (lightness at or above 128) that function returns the icon untouched. On a dark one it walks every pixel of each available size. It counts opaque pixels, sums their lightness and counts saturated ones. If any pixel is coloured, or the average lightness is at least 80, or nothing is opaque, it bails out and returns the original. Otherwise it fills the image with ButtonText using SourceIn. The trouble is that this is a guess about what the icon looks like. Anti-aliased edges, a single tinted pixel or a style's particular shading can flip the decision. It also runs for icons we never wanted to touch. We already know which icons need this: the double arrows.

So I'll stop inferring and decide by identity. `PictureButton` recolours only when the pixmap is `SP_MediaSeekForward` or `SP_MediaSeekBackward`. Every other icon goes to `setIcon` unchanged. The helper, renamed `legibleGlyph` to reflect that it assumes a glyph, keeps the lightness guard on the Button colour. It drops the pixel analysis and renders at fixed sizes 16, 24 and 32 rather than trusting `availableSizes`. Many themed icons report no sizes anyway, and the buttons are small. It returns the composed icon directly. The fallback to the original on a null result goes away, since three pixmaps are always added. An alternative is to keep the heuristic and tune thresholds, but that just moves the failure elsewhere.

A test should check two things under a dark palette. A seek button's icon pixels should be opaque only in ButtonText's colour. A non-arrow button's icon should be unchanged. Under a light palette, both should be left alone.